When a backup stops because a disk is full, the message names the disk and says the school's data is untouched. It does not say how much space to free, so the user guesses, frees too little and hits the same error again. It should say roughly how much is missing, in the same KB units the program uses elsewhere, and say nothing about the amount when the size can't be known. Separately, a backup that was killed or lost power leaves its temporary database copy in the program folder. Those leftovers should be cleared away later, and never left to pile up.

Today the full-disk message takes only where the space ran out and the folder path. The caller knows how much it wanted to write, and the message never gets that number. CopiaDoBanco works out its own need inline by adding the QFileInfo sizes of the database file and its -wal, then checks that against bytesLivres. The arj path knows the archive size `tamanho`. I'll give the message a `precisa` argument. It subtracts the disk's current free space when that is smaller, otherwise falls back to the whole amount, and it formats the result through ui::kbNoDisco so the KB figure matches the block-rounded sizes shown at startup. A negative `precisa` means the size is unknown, and then the message keeps its old text.

I'll pull the copy's size into espacoDaCopia, built on Database::lookAt. Unlike QFileInfo, which quietly reports 0, that can report a refused stat as DaoError::readFailure. The CopiaDoBanco check and the message should then agree on the number. The overload that takes a Database catches that error and passes -1, so a failed look never turns into a misleading "free 0 KB". The header comment on mensagemLeituraRecusadaNoBackup also needs to cover a refused listing of the program folder. The arj backup now lists the other .mdb files and the photos through a listing that can raise, so those messages have to describe the folder as well as the file.

For leftovers I'll expose RemoveCopiasDeBackupsInterrompidos, a thin wrapper over archive::removeSobras on the program folder with the copy prefix. Where it gets called at startup still needs checking. If the listing is refused it should simply leave the folders for the next run. Tests should fill a disk and check the box's KB figure equals what free space lacks, rounded as the start rounds it. They should also check that an unknown size produces the plain message, and that after a refused copy the progress line is already blank when the box shows.